The debug log prints every answer from the service in full as indented JSON under the STOMP_RECEIVED tag. An answer nested very deeply, such as one with a thousand levels hidden in an extra field of a parameter, gets written out level by level. That can exhaust the stack and hold up the terminal while it prints. The logged answer should show every level the plugin actually reads and stop there with a visible marker. The surrounding tags and the request line should stay as they are.

Right now the STOMP_RECEIVED line in stompIncomingMessagesHandler turns the whole incoming map into indented JSON, and the conversion goes down once per level of nesting. The records themselves already stop at TavrinPayParameter::MAX_NESTING_DEPTH and warn when they do, so reading a deep answer is bounded. Printing it is not, and a hostile or broken service can put arbitrary depth into any field, even one the plugin never looks at. The fix is to bound the printed copy. Capping the JSON text length afterwards would not help, because the recursion has already happened by then.

I want a static debugText on TavrinCheckAnswer. It copies the map down to a fixed number of container levels and swaps anything deeper for a marker string, then hands the result to QJsonDocument. The limit should match what the records read: the answer, its message, the step, the parameter list, and then a parameter plus its own list for each parameter level up to the maximum depth. That way nothing the plugin uses is hidden. Scalars pass through untouched, and maps, hashes and lists each count as one level. The copy recurses only up to that limit, so it stays shallow.

This test builds a roadtrip where the patronymic parameter carries a 1000-level "extra" chain ending in "innermost". The received line must still mention patronymic and contain "<deeper levels elided>", and it must not contain "innermost". The records test should run the same printing on a small-stack thread with the 100000-level chain. It should check that the deepest read level is printed, the next one is not, and the marker appears exactly once.